The graph view's section-toggle message is only checked for its return value, so the test never confirms that it actually collapses and expands the section. I want the test to show that the message flips the frame's section state each time it is sent. Without that, a toggle that silently does nothing would still pass.

In ToolbarCommandsZoomToggleNotesAndSections, the test sends command 33047 and expects IsSectionCollapsed() to be false afterwards. It then sends WM_SECTION_TOGGLE and checks only that the result is 0, and moves straight on to the toolbar edit text. The test therefore pins down the message's return value but not what it does. A handler that returns 0 and never touches the frame would still pass. The need is coverage, not a fix in the view. If the handler turns out not to flip the state, that probably needs a separate look.

I plan to check IsSectionCollapsed() right after the existing send and expect true. Then I send WM_SECTION_TOGGLE again and expect false. Checking both directions shows the message really toggles the state rather than forcing it to collapsed. Ending in the expanded state also leaves the frame as it was before the toggle, so the later edit-text and EN_KILLFOCUS checks start from the state before the toggle rather than after it. No other code should need to change.